Projects that name song part files in CP932 bytes on disk do not work. The path is converted to UTF-8, so those files are not found on load, and their names cannot be stored back in the project or the key. I want such files to open, save and display correctly.

Today the project code takes a CP932 path field or the project key and turns it into a path through text::toUtf8, both in pathOf and in StartUp. MakePathBeside does the same with the file-name part. On a system where the file's name on disk is the raw CP932 bytes, that UTF-8 path names a file that does not exist. Storing goes the other way, through ProjectFieldBytes(path.string(), ...), and that fails for a byte-named path. I am declaring ProjectPathBytes in the header beside ProjectFieldBytes. It goes through StoredPath, keeps the 259-byte limit, and rejects embedded NULs. That way every caller turns a filesystem path into project bytes the same way.

When reading, pathOf and StartUp switch to NativePath. MakePathBeside first tries the name's raw bytes and falls back to the UTF-8 form. FileExistsBeside first checks the exact path, then falls back to the case-insensitive search. The window title shows the name through nameForDisplay rather than the raw string. The DB dialog gets a path overload of DbPathBytes, and both file pickers set nameBytes. Tests should check that a CP932-named file round-trips through the stored bytes, that a UTF-8-named file still resolves, and that a NUL byte or an over-long path yields nullopt.